Backup restore builds its own rows for trade legs and trade tags, including the rule that a leg with a source id also records the owning user's id beside it. Other parts of the storage code need to insert legs and tags the same way, and keeping a private copy of those rules in the backup repository invites the copies to drift apart. I want leg and tag insertion to live in one shared place that the backup restore and other writers can all use. Restored legs and tags should land in the database exactly as they do today.

Right now `BackupRepository::insert` builds three flat vectors of bound values: trades, legs and tags. It keeps its own `appendValues` template to bind each column. Instant and Flag columns are bound as whole numbers through `std::stoll`, and every other column is bound as text. The statement heads for `trade_legs` and `trade_tags` sit here as local statics. Each leg gets the trade id and its position, then `source_user_id`, which holds the user id only when the leg's `source_id` column is set. Each tag gets the trade id, the tag id and its position. After building the vectors, the function calls `insertRows` with an empty tail for all three tables.

The leg and tag rules are the part other writers need, so I am moving them next to `insertRows`. There, a small accumulator exposes `addLeg` and `addTag`, owns the two statement heads, and inserts its rows in one call. I also share the column binder as `appendColumns`, so trade and leg columns are bound by a single rule. I could pass the three vectors and heads around as free functions, but an object that owns the leg and tag vectors keeps each width tied to the head it belongs to. That matters because the leg width depends on three extra leading columns, and a mismatch between width and head is easy to get wrong. Trade rows stay local to this function, because the trades head is specific to it.

The shared helpers need small signature changes. `textValue` now takes an optional `string_view`, so a user id or trade id can be bound without building an optional string first. `wholeValue` now takes an optional `long long` so a whole-number null can be expressed. `insertRows` moves `tail` to the end. In `DayAnalyticsRepository::addToGroups` I update the call sites that pass a conflict tail. Calls with no tail should then need none, which probably means the new parameter gets a default value. I need to confirm that in the header.

One edge case is that `addLeg` and `addTag` take the trade id as a plain string, so I dereference `trade->values[0]` instead of binding it as an optional. That is fine only if a backup trade always carries an id. It is the first column and presumably the key, but I want to check that backup parsing rejects a trade without one. Otherwise this becomes undefined behaviour where before it quietly bound a null. Leg and tag positions still start at zero, in list order, and a trade with no legs or no tags adds no rows to that table, while `insertRows` returns early for a table only when no trade in the call adds any rows to it.

A test should restore a backup with several trades and check the results. Legs should come back with the right positions, and `source_user_id` should be set exactly when `source_id` is set. Tags should keep their order. Instant and Flag columns should round-trip as numbers. Enough legs to cross the 100-row batch size would cover both the batched statement and the single-row statement.